When another network document is opened in the side-by-side frame and its reading stops on a documented error (for example a file level that is not a number, or a coordinate system that cannot be set up), the error message gives only a generic "where it stopped" reason. The main document open path names the real cause. The reason behind a failed document read, config read or document write should reach every caller reliably, without depending on hidden per-thread state. Both open paths should phrase the reason the same way, so users learn why a file was refused.

Today TReseau::Lit, Ecrit and LitConfig each clear a thread_local string, raisonEchec, on entry. Each catches std::runtime_error around its work, stores e.what() in that string, and returns false. The callers read the string afterwards. LitFichier combines it with RaisonDocumentIllisible, preferring the header or file reason when the header is unknown. LitFichierConfig appends it to ReseauConfigNonLu, and EnregistreReseau passes it to echec. It works, but only because each caller knows to look at a global right after the call. Nothing in the signature says a reason exists.

The frame for another network, TCadreAutreReseau::LitDocument, shows what goes wrong. It wraps second_->Lit in its own try/catch for std::runtime_error, expecting the documented error to escape. Lit already swallows that exception and returns false, so the frame's catch never runs. Its raison stays empty and it falls back to RaisonDocumentIllisible alone. The documented reason is lost, and the user sees a stopping position instead of the cause. The frame also never applied the unknown-header precedence that LitFichier uses.

I want the reason to travel with the result. I'll add a small struct next to TReseau, TResultatFlux. It holds Ok, Raison, and an explicit operator bool, and Lit, Ecrit and LitConfig return it. Plain stream shortfalls return a default-constructed value, failed with an empty reason. Refused levels also return it, since Lit has already shown its own message for them. The catch blocks return {false, e.what()}, and success returns {true, {}}. Then raisonEchec can go. I could have exported the thread_local or given the frame an accessor for it, but that keeps the hidden coupling the frame already tripped over. Letting the exception propagate would instead push try/catch into every caller and change what the command handler sees.

The combining rule in LitFichier also needs to be shared. I'll lift it into RaisonDocumentNonLu(chemin, flux, raisonLecteur), declared beside RaisonDocumentIllisible. It computes the file or header reason. It keeps that reason when it is ReseauRaisonEnTeteInconnu or when the reader gave none, and otherwise takes the reader's. Both LitFichier and the frame call it. When the file could not even be opened, they pass a null stream and a default result, as before.

Even though operator bool is explicit, `if (!lu)` and `if (lu)` keep working. Any caller that assigned the result to a bool, or returned it from a bool function, now fails to compile. That is how I want to find the other users of Lit, Ecrit and LitConfig elsewhere in the project. The frame can then drop its catch and the <stdexcept> include. EnregistreReseau switches to an if-with-initializer, and LitFichierConfig keeps the result in a local. EcritConfig has no catch and keeps returning bool.

A test should open, in the other-network frame, a document whose reading raises a documented error. It should check that the message carries that error's text rather than the "content damaged" or premature-end wording. A second case should give a file with an unknown header and a reader reason, and expect the header reason to win. Others should confirm that a missing file still yields the file reason, that a failing LitConfig still appends its reason, and that a failing Ecrit still hands its reason to echec.